The benchmark setup that generates its 4K test clips takes far too long. Today it encodes four separate 12-second 4K movies, each in both HEVC and H.264, and on a loaded machine that costs minutes before any benchmark can run. I want the four 4K clips per codec produced much faster. They must still decode like camera footage, keep the same keyframe spacing and expected frame count, and differ from one another at every step. The 8K sixteen-reference clip should also be quicker to make. This matters because slow fixture generation makes the benchmarks painful to run.

Right now Make4kClips starts four threads, and each one calls RunChild with Make4kClipCommand. That command takes one of four lavfi sources at 960x540, runs it for 12 seconds, scales it to 3840x2160 with bicubic, adds temporal noise, splits it, and writes a 10-bit libx265 file and an 8-bit libx264 file in a single pass. So we pay for four full 4K encodes in each codec. Running them side by side was meant to fill cores the filters leave idle, but on a busy machine it just means four expensive encodes fighting each other for the CPU. The real cost is encoding 4K at all. Scheduling won't fix that, so the answer is to encode less.

My plan is to encode a single base movie per codec: mandelbrot, 10 seconds, the same filter graph, x265 and x264 settings unchanged, and keyframes every k4kKeyframeInterval. Then I cut the four clips out of it by stream copy, which costs almost nothing. The ffmpeg segment muxer with -segment_time 2 and -reset_timestamps 1 splits the base at its keyframes into gop0.mp4 onward. I assume k4kKeyframeInterval matches 2 s at 25 fps; I need to confirm that, or the segments won't line up with whole GOPs. For clip k, I write a concat list of six GOP files, picking index (k + j) % 4 + 1 for j from 0 to 5. That rotates through gop1 to gop4, so at any given position the four clips show different pictures. I skip gop0 because its timestamps start late, and concatenating it would probably give bad durations. Ten seconds gives five 2 s segments, gop0 through gop4, so indices 1 to 4 are all there.

I thought about keeping the four sources and just shortening them. That still means four 4K encodes per codec. Reusing one encoded movie is the only way to get the encode count down to one.

There are edge cases. If the segment boundaries land anywhere other than keyframes, or a segment comes out short, the concat result will have the wrong length. So after each concat I check CountFrames(clip) against k4kClipFrames and fail if they differ, so a wrong fixture never gets used quietly. I need to check that k4kClipFrames equals six GOPs' worth of frames, probably 300. The concat demuxer needs -safe 0 because the paths are absolute. Each list file goes inside its own scope so the ofstream flushes and closes before ffmpeg reads it. After a successful cut I delete the gops directory, ignoring errors, and remove both base.mp4 files so only the clips remain in each folder. The thread and ChildRun code goes away, the <thread> include is no longer needed, and I need <fstream> for the list files.

MakeSixteenRefClips changes in one way: x264 moves from veryfast to ultrafast for the 8192x4320, 16-reference, 24-frame clip. I need to confirm that ultrafast still honours -refs 16. It probably does, since refs is set explicitly after the preset, but the benchmark depends on it.

For testing, I'd generate the fixtures and check that each folder has four clips named by ClipName, each with exactly k4kClipFrames frames, with keyframes every interval. I'd also check that the first frames of the four clips differ from each other, and that no base.mp4 or gops directory is left behind. Ideally I'd also confirm that the HEVC clips are still 10-bit.